The cover-search command line tool has its annealing schedule partly locked down. The floor temperature defaults to a fixed 0.3, and the cooling rate and reheat interval cannot be set from the command line at all, so a user cannot tune the schedule for small or large problems without rebuilding. The tool also keeps its own greedy completion of the stored smaller cover, which duplicates the library's greedy. The wanted outcome is the full schedule settable through options, with a default floor suited to each problem, and the "smaller" seed built by the shared greedy completion.

Today main parses --floor into floorTemperature, which defaults to 0.3, and copies it into SearchControl. The cooling factor and the reheat interval never reach the tool. If they live in the search code as constants, as the library's kCooling and kReheatSteps appear to, anyone who wants to experiment with the schedule has to edit the source. The library's SearchControl now carries cooling and reheatSteps. It also treats a floorTemperature of 0 as "use floorTemperatureFor(problem)", a floor that suits the problem's size. The tool should follow that convention, so its floor default becomes 0 instead of overriding it with 0.3.

I add two options, --cooling and --reheat-steps. They are parsed with std::stod and std::stoll, following the same pattern as --floor. Their defaults are 0.9999 and 200000, matching the SearchControl defaults in the header, so a run without the new flags keeps the same cooling and reheat behaviour. I copy both fields into the control in the same lambda that already sets floorTemperature. One behaviour does change: a run with no --floor now gets the problem-dependent floor instead of 0.3. I'll note that in the comment beside the default. I do no validation of the values beyond what stod and stoll already do, in line with the other options. Whether a cooling of 1 or more, or a non-positive reheat interval, is handled sensibly is up to the search code, and I probably want to check that.

The second part is extendedGreedy. It takes the stored set for v - 1, marks what that set covers, then runs a lazy priority-queue greedy over all candidates. greedyCover now accepts a start vector and takes the allowed tickets of start first, which is the same completion. The library also drops redundant tickets afterwards, something extendedGreedy never did. The orbit code is swapping its own completeGreedily for the same call. So I replace the call with greedyCover(*problem, seed, it->second) and delete extendedGreedy along with the <queue> include, which only it used. Passing seed keeps sampling reproducible under --seed.

One difference is worth a thought. extendedGreedy kept every ticket of smaller unconditionally. greedyCover takes only the allowed ones, so a stored ticket outside the candidate list is now dropped rather than carried into the seed. For the "smaller" seed that is the better outcome, because a seed with disallowed tickets isn't a valid starting cover. The existing guard on candidate count times binomial(5, k) below 2e7 stays as it is, since greedyCover probably has a similar per-candidate cost.

For tests, I'd pin that the "smaller" seed is a complete cover of the v problem and contains the allowed tickets of the v - 1 set, less any that the redundancy pass removes. I'd also check that --cooling and --reheat-steps reach SearchControl. Finally, omitting --floor should leave floorTemperature at 0 so the search falls back to floorTemperatureFor.